The simulated box keeps its boot-loader marker and version in the last bytes of flash (0xFFFB, 0xFFFC..0xFFFF). The boot-loader update writes the page at 0x8000 after every other page, so the top page is written earlier. A write cut short can therefore leave a box reporting the new boot-loader version over old or missing code, and the tool would then wrongly treat the box as current. The simulator should keep each version where its writer writes it last. An interrupted update must then read as the old version or as erased, never as the new one.

The layout header puts the firmware's marker and version at 0x7FFB and 0x7FFC..0x7FFF. That already works, because firmware blocks of 1 KB are written upwards, so the version falls in the last block written. The boot-loader's marker and version sit at 0xFFFB and 0xFFFC..0xFFFF. Pages are written with 0x8000 last, which leaves the version in a page written before the code is complete. I am moving BootLoaderMarkerAddress to 0x80FB and BootLoaderVersionAddress to 0x80FC, the end of the first boot-section page. Moving both constants keeps the marker next to the version, so every reader that goes through the constants follows. Hard-coded offsets elsewhere in the simulator still need a search.

makeBootLoaderImage has to change along with the constants. Its code pattern should fill 0x8000 and the top page 0xFF00, with the pages between left all FF. That keeps all-FF pages in the image, and keeps code in the top page, so the top page is not empty just because the version left it. I also want the header to explain the rule about versions being written last, because the order of the writes is easy to break later.

An interrupted write can leave the version region erased, reading FF FF FF FF. The version comparison has to count that as lower at position 0, even against a configured FF byte. Only the full four FF bytes should count as erased: FF FF FF 00 is still an ordinary version. FirstLowerByte follows the same rule. To cut a write at an exact point, the box's fault queue needs faults tied to a transfer number. Tests should pin down a few things: an update cut partway reports the old version or an erased one; a completed update reports the new version; and the erased cases of the lower-byte scan behave as described.